TEditorForm and TTLQForm each decide on their own which way Tab, Shift+Tab and Backtab move the focus, and Ctrl/Alt+Tab goes to the window system. The two copies can drift apart. Every form should read these keys the same way, from one place.

Today TEditorForm::tabKey returns false when Ctrl or Alt is held. Backtab, or Tab with Shift, means go back. Plain Tab means go forward. Any other key returns false. The same block of code sits in TTLQForm::tabKey. With two copies, a fix to one, for example how Shift is treated, can miss the other. I could give the forms a shared base class, but they probably differ enough that a small free helper is simpler. So I put an inline qor::tabStep in the shared header next to FocusFrame. It returns 1 for a forward key, -1 for a backward key, and 0 when the key is not mine to handle. Each tabKey becomes "if step is 0, return false", and next is step > 0.

The helper must keep the same order of checks. Ctrl or Alt wins over everything, including Backtab. Shift+Tab and Backtab both give -1. The header now needs QKeyEvent. What comes after in each form stays as it is: the skinOk_ check and gestureHeld here, and the holderEdit check in TTLQForm. A test should pin tabStep on Tab, Shift+Tab, Backtab, Ctrl+Tab, Alt+Shift+Tab, and a plain letter key.